The main window has no way to work with files on FTP accounts. Users cannot open a remote file, save the active document to a server, browse an account in an explorer panel, or manage their FTP accounts from the menus. The Tools menu also lacks entries for the environment and application options dialogs. We want File menu commands to open from and save to FTP, an FTP Explorer entry under View, and Tools entries for the options dialogs and FTP accounts. We also want closing the window during a transfer to cancel it cleanly instead of tearing down mid-operation.

Today CreateActions builds the file, print, compare, image and docking actions. CreateMenus lays out File, View, Insert, Run, Tools and Window. Tools holds only Compare Files. The FTP explorer form and the FTP module already exist, and the project services already get the FTP accounts file. Nothing in the main window reaches them, though. closeEvent goes straight to asking each document's CloseQuery, with no idea that a command might still be running a network transfer.

I'm putting the FTP commands in their own translation unit, the same way print, run, projects and search are split out. This file then only calls CreateFtpActions next to CreatePrintActions. It puts acOpenRemote and acSaveAsRemote in the File menu, in their own separated group after Save All and before the close commands. It also calls AddFTPExplorerMenuEntry after the tool-window entries in View. Tools gets acEnvironmentOptions, acApplicationOptions and acFTPAccounts, then a separator, then Compare Files. The two options actions are created here with AddAction like the others. Their handlers sit in the options unit.

The FTP Explorer entry wants its own key, Ctrl+Alt+F. To let the key map find the menu entry that mirrors an action, each entry made by AddMenuEntry now stores its action in the QAction's data, as a QObject pointer. This is cheaper than matching by caption. Captions differ on purpose, since an entry can show the menu's own text instead of the action's. The key-map side that reads this data still needs a look, to confirm it compares against the same QObject pointer.

The project dialogs need to edit an FTP account, and they should not depend on the main window. So I'm giving ProjectServices an EditFTPAccount callback. It is a lambda capturing this and forwarding to TMainForm::EditFTPAccount, which returns true when the account dialog ends with OK. I'm setting it in CreateToolWindows alongside FTPAccounts and CurrentProject, before the docked windows are built.

Closing is the delicate part. A transfer runs inside a command of this window, probably with a nested event loop. Destroying the form while that loop is live would unwind into freed objects. So closeEvent first calls CancelFTPTransfers. If a transfer was running, it calls CloseAfterTransfer, ignores the event and returns. The close is retried once the command has ended; the helper file polls on a short timer. Only when no transfer ran do we reach the document CloseQuery loop. The ordering matters: asking to save documents while a transfer is still live would stack dialogs over a busy operation. After the retry, the normal CloseQuery path still runs, so unsaved remote documents are still asked about.

A test should pin down several things. The File, View and Tools menus should contain the new entries in that order. Each AddMenuEntry item should carry its action in data(). ProjectServices.EditFTPAccount should be non-empty after CreateToolWindows. A close requested during a simulated transfer should be ignored at first and then complete once the transfer ends. A close with no transfer should behave exactly as before, including cancellation by a document's CloseQuery.